The screen dump header's third line is worked out inside the dump code itself, from a hard-coded list of window form names and "is this dialog open" shell flags. Every new graph or table means editing the dump code, and the result depends on name matching: a closed selector, for example, gets a glass line it should not have. Each window should say for itself what its printed header names: nothing, some lines of its own, or the glass it shows. Those lines should reflect the catalogue at the moment of the dump, and a glass without a code should print without one.

Right now `ViewDumpHeader` takes the window, the main window and a lookup that maps form names to open widgets. It returns no plot lines for the main window. It also returns none for four dialogs ("Achromat", "frmOldGlas", "Search", "TableWavSelector"), but only while their `ShellState` flags say they are open. Otherwise it compares the window against `openWindow("GraphNdVd")` and the other graph names one by one to choose an axis-label line, "Current Glass Selection", or the doublet's two glass lines. Failing all of those, it uses the locked registry view's shown glass or the current glass. The test fixture mirrors this with a fake `mainWindow` and an `open` map.

The cause is that the dump knows every window by name. It pulls in `ShellState` and `AxisLabels` only for that purpose. Its answer also depends on the shell flags as well as on the window: the selector prints a glass line when the flag is clear. The menu-window rows already describe each single window (its slot, the events it takes), so that is the natural place for the header.

My plan is for each row to carry a header description from `MenuWindows.h`. `ViewDumpHeader` then takes only the window and a `const DumpHeader*`. A `DumpHeader` comes in three kinds. `Nothing` is for dialogs. `Lines` holds a callable returning strings. `ShownGlass` probably keeps the locked-view behaviour, naming the view's shown glass when it is locked and the current glass otherwise. A null header covers the main window and dialogs with no row. I prefer this to keeping the name chain and merely moving it somewhere else, because only a declaration on the row removes the name coupling. `Lines` takes a callable rather than fixed strings because the doublet and the axis labels must reflect the catalogue and settings when the dump is made, not when the row was registered.

The edge cases are a null window, a null header, and a glass whose code is zero, which should print as "SCHOTT: F2" with no trailing code. The old `GlassLine` helper moves out of the dump code. `GlassIdentityText` probably takes its place, and the doublet row's lines can build on it. I still need to check that the existing behaviour for a locked `RegistryViewCore` survives under `ShownGlass`.

Several other places have to follow. Callers that passed `mainWindow` and a lookup now have to find the window's row and pass its header, or null. Each graph row must declare its own lines: the `IndexLabel` and `PartialDispersionLabel` texts, the custom plot's caption and the doublet's two glasses. The registry and menu tests move to the row-based offering (`OfferMenuWindows`, `OfferViewAs`, `Notify` with `ViewEvent`), and those need a look alongside this file.

In this test file, `ThirdLine` becomes a static helper that takes the header, and the fixture loses `mainWindow` and `open`. The tests should pin down several things. `ShownGlass` names the current glass. `Nothing` and null both give an empty third line. `Lines` is evaluated lazily: after renaming the current glass to "F2", the same header yields "F2". A glass with code 0 prints without the code. The locked-view test keeps its two expectations, but passes a `ShownGlass` header. The printed-PDF test switches to three cases: a dialog with `Nothing` whose text must not contain "N-BK7", a "Doublet" plot with lines for both glasses, and a "Calculator" table with `ShownGlass`. In every case the page shows the title uppercased, and for the dialog, "by Braxel".